The level-4 search engine declares its own enum for the side to move, Mover, with Upper and Lower, although the rest of the project already has a Side type for the same idea. Callers and tests have to spell level4::Mover or translate between the two, which is noisy and invites mismatches. The engine, its search entry points and its tests should take the project's common Side type directly. Move generation, keys and search results must stay exactly as they are.

In this file, signOf and other map Mover::Upper to +1 and to Lower, Position::from takes a Mover, freshKey XORs in kKeys.lowerToMove when toMove_ is Mover::Lower, and scanGroups takes a Mover. The header defines the enum with Upper = 0 and Lower = 1, and sideIndex is a plain static_cast. So the per-side arrays (list_, count_, campCount_) depend on those enum values. I want to delete Mover and use Side everywhere. Keeping Mover as an alias of Side would be shorter. But it keeps two names for one thing, so I replace it outright.

The catch is sideIndex. I do not want to rely on Side's underlying values, which probably differ or are not meant as indices. So I rewrite it as an explicit comparison: Upper gives 0, anything else gives 1. That keeps the upper side first in every array. In this file the changes are only renames: signOf, other, from, freshKey and scanGroups. The header declarations also change, along with the search code (other, sideTerms, evaluateWith, begin, bestMove, level4PositionKey) and the tests. The tests now write Side::Upper and Side::Lower instead of level4::Mover. Nothing about hashing changes. The lower-to-move key is still applied for the same side, so stored keys stay stable. The existing perft and rule-comparison tests should pin this down: node counts are unchanged, key() still equals freshKey(), and move lists agree with GameState for both sides.